Placing an abbreviation field currently only works through the selection: add a QUOTE field, show its codes, rewrite the keyword, write the result, then move the cursor. Callers that know the exact document range need a direct way to place a field there. It must produce the same field code, show the display text, and report where the field ends so work can continue after it.

Today the placement sequence is driven by the selection. It adds a wdFieldQuote field over the selected range, selects it, turns on show codes, runs ReplaceQuoteKeyword, sets the result text, hides the codes again and moves the insertion point right. That is fine for an interactive add-in. It is awkward for any caller that only has start and end positions, and it leaves the selection changed as a side effect. Since the rewrite's only purpose is to end up with the code " ADDIN ABBREV " + markup + " ", I can add the field as wdFieldEmpty over document.Range(start, end) with "ADDIN ABBREV " plus the AbbreviationMarkup text. That skips the QUOTE-then-rewrite round trip and never touches the selection. I still need to confirm that the host pads the code with the surrounding spaces.

An entry that WritableEntry rejects returns nullopt before the document is modified. I reuse the existing PlaceFieldStep values and ShowPlaceFieldFailure so a thrown exception reports the step that failed, even though the step names still mention the quote field. The function returns the result's End() + 1, which is meant to be the position just past the field, and the declaration goes in the header. A test should pin down several things: the field count, the exact code text, the result and the shown document text, and that the returned position is just after the field's end.